The audio sender writes each frame's header by hand: it puts the little-endian length, then the type byte, then copies the payload. That layout is probably repeated wherever frames are built. Header writing should come from one shared place so the wire format cannot drift between senders.

Right now queueAudio resizes the pooled frame to kHeaderSize + payload. It then calls qw::putLe32 with payload + 1, because the length counts the type byte. It stores FrameType::audio at offset kLengthFieldSize and memcpy's the PCM at kHeaderSize. Those offsets and the "+1" are wire-format knowledge that lives in this sender instead of in the code that defines the format. I want a single header writer in common/frame_header.h. It takes the buffer, the frame type and the payload size, and returns a pointer to where the payload starts. Then the memcpy can target that return value directly, and the little_endian include is no longer needed here.

The frame is still resized to kHeaderSize + payload, so the writer has to fill exactly kHeaderSize bytes and must not overrun. Other places that build frames by hand probably need the same switch, and that still needs a look. A test should check that the helper's output matches the old layout byte for byte: length equal to payload + 1, type byte at kLengthFieldSize, payload at kHeaderSize. It should include a zero-length payload.